The compiler has no float or double. Any C source that declares or computes with floating-point values cannot be compiled: there is no floating type, no arithmetic or comparison for it, no conversion to or from integers, and printf's %f, %e and %g conversions cannot be checked. We want float to work as IEEE binary32 and double (with long double treated the same) as IEEE binary64, all done in software because the machine has no hardware for them. That covers arithmetic, compound assignment, ++/--, comparisons, truth tests in conditions, and conversions to and from integers. Ordinary numeric C code should then build and run.

Today the core expression generator knows two kinds of scalar. There are ordinary slot-sized integers and pointers, and there is long long, which lives in memory and is reached by address. Each entry point except arith routes long long to its own helpers and falls through to the integer path. The entry points are value, arith, compare, branch's truth test, compound and incDec. A floating expression going down the integer path would produce wrong code, so every one of these entry points needs an early turn into floating helpers. I'll put those helpers in a separate codegen_float.cpp, next to the long long helpers.

I'll copy the long long design rather than invent one. Double is 8 bytes, like long long, so it fits best held in memory and handled by address. Folding both into one idea of a wide scalar keeps inMemory, and whatever relies on it, correct for double with no extra case. Float is 4 bytes and can keep its bit pattern in a slot, like long. In value, I send any expression whose type is floating to fpValue, and also any cast whose operand is floating, so a double-to-int cast is still handled there. If fpValue returns false, the ordinary path runs, the same contract llValue has. In compound, I check floating before long long, on either the lvalue's type or the operation type. That way `ll += 1.5` is computed in double and not in integer arithmetic.

One trap is in branch. It folds an Op::Num constant using e->value != 0, and a floating constant probably doesn't hold its truth in that integer field. So that fold has to be limited to non-floating types, and floating constants go through fpTruth. compare selects on the operand type, not the result type, because the result is an int truth value. convertValue has to hand any floating side to fpConvert. commonType has to rank double over float over the integers. The Program flag that marks floating use lets the runtime's software floating-point code be linked only when needed.

Tests should pin down several things. A branch on the constant 0.5 must be taken. An int compared with a double must convert the int. A float compound-assigned into an int must round the right way. ++ on a double, both pre and post, must return the right value. Finally, printf with %f and an int argument should be diagnosed, while a float argument is accepted as a double.